The demodulator detection in NimBringUp::DetectDemodulateur repeats one probe block three times, for addresses 0xD2, 0xD4 and 0xD6. Only the chip constants and log texts differ between the copies. This makes the per-chip settings hard to compare, and supporting another board variant means pasting a fourth copy and hoping nothing gets missed. I want each address's parameters described in one place and read by a single probe routine. Observable behaviour must not change: the same register reads, the same 5 ms waits, the same state values, the same log messages and the same early returns.

Right now, after the first wait, DetectDemodulateur reads reg::MID at 0xD2 unconditionally. If that read succeeds with a non-zero identity, it logs "STV0910 Identification correct : " plus IdentityText(v). It then fills st_ with DemodAddress, NimState 5, BandWidthMax 31, CrystalHz 30000000, PathOffset 0x200, tuner limits 144000 to 2450000 and MinSymbolRate 65000, and sets found. A zero value logs the not-found text instead. Next comes a WaitMicrosecondsSTV(5000) that returns found on failure. The 0xD4 block (STV0903, 27 MHz crystal, PathOffset 0) and the 0xD6 block (STV0910, NimState 7, BandWidthMax 44) only run when nothing was found yet. There is a wait between 0xD4 and 0xD6, but none after 0xD6 before applyAddress().

The three blocks differ only in data, so I want a small Probe struct and a static constexpr kProbes table. A loop over the table does the read, the log and the state assignment. The other route the code suggests is a helper function taking eight or nine parameters. I think that reads worse at the call sites, because the argument order hides which number is the crystal and which is a tuner limit. The table lines the chips up column by column, so differences like 0x200 against 0 for PathOffset stand out. MinSymbolRate is 65000 in all three blocks, so it stays a literal in the loop instead of a column.

The control-flow details must carry over exactly. The first entry has to run even if found is already true, because the 0xD2 read in the current code has no guard. It gets onlyWhenNothingFound set to false, and the other two get true. The wait after 0xD2 currently runs whether or not 0xD2 matched, so the loop waits after every entry except the last. The condition i + 1 < std::size(kProbes) reproduces the current two waits and no third, and a failed wait still returns found right away. The 0xD6 entry keeps the "STV0910" texts, matching today's logging. Assignment order inside st_ changes slightly for the 0xD2 case, because PathOffset used to be set right after CrystalHz, before the tuner limits and MinSymbolRate. These are plain field writes, so that should not matter.

Some type details need care. log(p.identified + IdentityText(v)) relies on IdentityText returning a std::string, which it probably does since the current code already concatenates a literal with it. log(p.notFound) passes a const char*, which should convert the same way the literals do now. I need to check the actual types of the st_ fields so the uint8_t, uint16_t and uint32_t columns don't narrow or sign-convert. std::size needs <iterator>, and std::uint8_t and std::size_t may need <cstdint> and <cstddef> if they aren't already pulled in through the header. I'll put a comment at the wait explaining why the last probe has none. The wait before the later reset is probably what covers that gap, but I should confirm in the rest of the function.

Nothing outside this function should need to change. applyAddress() and the final return still see the same st_ contents and found flag.

A test with a fake bus and demod should cover three cases. First, each address alone answering with a non-zero ID: check every st_ field and the logged text. Second, 0xD2 answering while 0xD4 or 0xD6 would also answer: 0xD2 wins and the later addresses are not read. Third, all addresses returning zero: the three not-found messages appear. It should also count waits (two between probes) and make each wait fail in turn, checking the early return value and that no further reads happen.